With hundreds of megabytes of log text held, resizing the view or changing its font freezes the window for seconds, because all the text is wrapped again before anything else can happen. Resizing a large log should stay responsive. The lines on screen should show at the new width or font right away, and the rest of the text should catch up while the window keeps handling its events. The text at the top should stay at the top, and a view that follows the end should keep following it. Separately, Ctrl plus the mouse wheel should ask for larger or smaller text.

Today resizeEvent notes whether the view follows the end and which offset starts the top line. If the wrap width changed, it calls rewrap(), then updateScrollRange(), then puts the scroll bar back. changeEvent does almost the same on a font change, but it only restores following: a reader scrolled to the middle loses their place. rewrap() clears m_shaped and redoes every line start in one pass. With a huge text, that single pass is what blocks the event loop for seconds.

I'll pull the shared part into one helper, keepInSight(rewrapText), used by both events, so that a font change also keeps the top text in place. When rewrapping is needed it calls rewrapInSight(follow, topOffset) instead of a full rewrap. The header plan is that texts above RewrapAtOnce are wrapped in parts. The lines in sight are wrapped at once. The tail after them is wrapped next, then the head before them, in timer slices of at most RewrapSliceMs, with each part swapped in once it is whole. Probably smaller texts still take the whole-text path. I'll keep that logic in a separate source file. Here I need a zero-interval single-shot m_rewrapTimer driving rewrapSlice. The plain rewrap() must stop that timer and reset m_rewrap, so a full rewrap never races a pending slice.

Edge cases to watch. A trim for the cap while slices are pending shifts every offset, so Rewrap records `dropped` and re-wraps the lines in sight from there. Lines in sight right after a line feed must break exactly where a fresh wrap would break them, or the seam shows. Following the end has to keep the scroll bar at maximum when the ranges change. The scroll bar value moves as line numbers change under the same text, which is why the header adds m_keepPixels. The new `rewrapping()` accessor lets a benchmark and tests wait for all slices to finish.

Ctrl+wheel zoom is a small addition. Without Ctrl the event passes to QAbstractScrollArea. With Ctrl, angleDelta().y() collects in m_wheelZoom, whole notches of DefaultDeltasPerStep are emitted as zoomRequested(steps), and the remainder is kept so that touchpad deltas add up. Tests should check that the lines in sight match a freshly wrapped view before the next event, that the rest matches after events are processed, and that the top text stays at the top, for both followed and mid-scrolled views and for both resizes and font changes.